The FX bus's per-sample lowpass/tremolo pass handles only eight voice lanes at a time. With SSE2 that is two four-wide registers, each carrying a one-pole filter whose next value depends on the last. Throughput is therefore set by the length of that dependency chain, not by the processor's width, and busy patches with many filtered voices spend more time here than they should. The pass should handle more lanes at once and drop redundant finiteness work. Its output, including the non-finite guarding and the clamp to float range, must stay the same.

Right now runPack packs up to fxLanes = 8 lanes per pass. In the SSE2 path it keeps two filter states, y0 and y1, and two coefficient vectors, k0 and k1. For each row of samples it does the following: it cleans the input with finite4. When filtering is on, it computes y = flush4(addFinite4(y, (x - y) * k)). When trembling is on, it multiplies by the row's gain and runs finite4 again. Then it stores the result back. addFinite4 widens both operands to double, adds, clamps and narrows. That is a long serial chain per row, because each y feeds the next row's y, and with only two independent registers the out-of-order core mostly waits on latency.

The fix is to raise fxLanes to 16 so each pass has four independent quads. The two named registers become small arrays, y[fxQuads] and kk[fxQuads], and each row loops over the quads. The compiler should unroll a fixed-count loop, giving four interleaved chains. I prefer this to hand-writing y0 through y3 because it keeps one expression of the step, and it lets fxQuads follow fxLanes if that changes again. The loads before the stretch loop and the stores into lowpass after it become the same kind of loop. Gain is indexed through a rowGain pointer at i * fxLanes, so the layout stays row-major with the new width.

I can also shorten the chain itself. addFinite4 checks both operands for finiteness before widening. But y is always the output of flush4 applied to a clamped sum, so by the comment's own premise it is finite after flushState, and only the delta needs the check. A float is finite exactly when its widened double is, so I can run finite4 on the float delta before conversion and skip work on y. The new addFiniteToFinite4 then widens y and the cleaned delta, adds in double, clamps to ±3.4028234663852886e38 (FLT_MAX), and narrows. It must give the same result as addFinite4 whenever y is finite. I need to confirm that the initial lowpass values loaded from the plans are finite too. They come from earlier passes' stored y, so probably yes, but a freshly reset plan should be checked.

Several other places have to agree with the new width. The lowpass, k, samples and gain scratch buffers must be sized for fxLanes and aligned for _mm_load_ps. If they are arrays dimensioned by fxLanes they follow automatically, but LanePack's capacity and how packs are filled likely also depend on the constant and need a look. Packs with fewer used lanes than 16 leave padding lanes. Those must hold harmless values, such as zero state and zero input, so the extra quads do no non-finite work that leaks out. The write-back only copies pack.used lanes, which is fine. The scalar fallback path loops over fxLanes generically and should just work.

On edge cases: the input is still cleaned by finite4 before the subtraction. A NaN or infinite difference times k is caught by the finite4 inside the add. Overflow toward infinity is clamped in double before narrowing, so y never becomes infinite, and flush4 still zeroes denormals. When trembling is on without filtering, x bypasses y entirely, as before.

Tests should pin down bit-identical output between the SSE2 and scalar paths for packs of 1, 4, 15, 16 and 17 lanes, with mixed filtering and trembling. They should feed NaN, infinities and values near FLT_MAX into samples and gains, and check that the outputs and the stored lowpass states stay finite and match the previous eight-lane results.